Textures that are loaded from images are counted in the device state manager's loaded-texture video memory account, but releasing them never takes them off it. When a font texture is replaced or freed, or the scene texture cache swaps or drops an entry, the loaded-texture figure and the total keep growing. We want every release of a loaded texture to take its size back off that account, so the figures stay true.

Today the release helpers only cover the created-texture account. The anonymous-namespace ReleaseCreatedBytes always hands DeviceStateManager::VideoMemory::CreatedTextures to ReleaseVideoMemory, and it does so only while IsAlive() is true. ReleaseCreatedTexture and ReleaseCreatedSurface both go through it. Code that holds a loaded texture, such as Font::ReleaseTexture and GlyphFont::Reset, just calls ReleaseAndClear. Its bytes stay counted under loaded textures forever, and probably in the total as well.

I'll make the private helper take the category, so one function serves both accounts. Beside ReleaseCreatedTexture I'll add a matching public function that releases under LoadedTextures, and declare it in the header. I won't pass the category to the public functions, because callers shouldn't have to pick an enum value each time. Null pointers are still skipped, and the IsAlive guard still covers releases during teardown. Font and GlyphFont will switch to the new function. The scene texture cache needs a look too, both where it replaces an entry and where it is destroyed. Tests should check three things: after a reload, only the current texture's size stays counted; once the owner is destroyed, the loaded-texture count and the total go back to their starting values; and the created-texture count does not move.